Reading a numeric cell always goes through the general token route: fill the whole token into the buffer, then parse it. Nearly every cell in our input is a plain decimal such as 12, -3.5 or 0.001, so that route probably costs more than these cells need. Reading large files should be faster for this common case. The values must not change at all: every cell has to come out bit for bit as a correctly rounding parser would give it, including signed zeros and values read across buffer refills. Anything unusual must still be handled exactly as it is now.

Today ReadCell starts with FillToken, which skips white space and makes sure the whole following token lies in the buffer, and only then parses the token. Each cell pays for that even when it is a short run of digits that already sits wholly in the buffer. I want a cheap first try, ReadPlainDecimal, that ReadCell calls before anything else. It returns false without moving MbrPtrPos, so the existing code runs unchanged whenever the try fails. I will declare it as a private member next to FillToken.

The tempting shortcut is to build the double digit by digit, but that rounds at each step and would not match the general parser. Instead I gather the digits, with or without a point, into one uint64 mantissa and divide once by a power of ten. This is Clinger's fast path. If the mantissa is at most 2^53 and there are at most 22 fraction digits, both operands are exact doubles, so the one division gives the correctly rounded value of the decimal. Capping the total at 19 digits keeps an overflowed uint64 from being used. Longer digit runs, leading zeros that push the count past 19, exponents, and non-finite texts all fall back to the general path.

The edge cases are in how the token ends. A cell is accepted only if the character after the digits is white space. The end of the buffer also reads as a space, but there the token may go on after a refill, so Ptr equal to MbrPtrEnd must count as failure. Skipping leading space also stops at MbrPtrEnd. A lone "-" or "." has zero digits and is rejected. Forms like "5." and ".5" have one digit and are taken, which matches strtod. A "-0" applies the sign to a zero magnitude and gives -0.0.

The test should pin the exact bits, not approximate equality. It should use many random tokens of 1 to 22 digits, with optional minus signs, the point at every position including leading and trailing, and separators that are either spaces or CRLF. A buffer size of 4093 forces tokens to straddle refills. Each result is compared with strtod using memcmp, and the test ends by checking that the next read returns TCell::End.